The feedback client can hang when the community service accepts a connection and then never answers. This happens when the peer never reads, so the TLS handshake waits, and when the server takes the request and keeps it. A refused connection already fails quickly. A stalled one may keep a statistics fetch, a vote or a download report waiting with no end, and anything that waits on them waits too. Every feedback request should end at its total time limit, about 8 seconds, and report that no answer came. A test should pin this down.

Today the feedback tests cover a service that cannot be reached. The download report aimed at port 1 on loopback fails and leaves no token behind. A refused connection ends fast on its own, though, so it says nothing about a limit. What is missing is a peer that takes the connection and then goes quiet. The connect limit, if there is one, has already passed by then, and only a limit on the whole request can end it. I still need to confirm in the client how its limits are set. The safe assumption is that a handshake or a response that never finishes is not bounded now.

There are two ways to stall. The first is a plain loopback listener that accepts and never reads, so the handshake never completes. The second is the scripted HTTPS server with a reply marked to stall, which reads the full request and then keeps it. I will run each against all three requests: fetch_stats, send_vote, and a download report made through DownloadReports. The report has no return value. Its owner's destructor waits for it, so that lambda times the whole thing and returns an empty optional. The other two return whether a value came back, and the test expects that never to be true. A token is written first so the vote and the report actually go out.

Running six cases one after another would take close to a minute. I will run them on threads at once, so the test costs about one limit, 8 seconds. The harder part is the failure case. If a request really has no limit, joining its thread would hang the whole suite. So each thread writes its elapsed time into an outcome slot under a mutex and signals a condition variable. The main thread waits up to the limit plus 22 seconds, which is far past any honest ending. The state is held in a shared_ptr so that detached threads can still write into it safely after the test returns. If every case ended, I join the threads. If not, I report each one still waiting and detach them, since they end once the server stops and closes what it holds.

The timing bounds matter. Each case must take at least the limit minus 100 ms, which shows the service really held it and it did not fail early for some other reason. It must take no more than the limit plus 4 seconds, which shows the limit is what ended it. The slack above is wide because six threads run at once on a loaded machine. The slack below is small so that a shorter idle timeout firing early would be caught.

One more check separates the two stalls. The scripted server records the actions it received, and sorted they must be exactly download, stats and vote. That shows those three got past the handshake, so for them only a limit on the total can apply. The silent listener sees nothing, because it never reads. The listener is closed before the threads are joined.

The test needs the standard headers for chrono, threads, mutex, condition_variable, optional, memory and algorithm. The client side probably needs a total time limit of about 8 seconds on every feedback request. That limit has to cover the handshake as well as the wait for a response, and it must be set where these three requests are built. I still need to look at that code.